When running against the database server, the delivery-note list stops updating live once the server ends the program's session. This can happen on a server restart or when an administrator drops connections. The program reconnects on its next query, but notes saved on other workstations after that point never show up until the program is restarted. After a reconnect, the note channel should be listening again, and the list should pick up whatever it missed while the session was gone. Users depend on that list to see other workstations' notes without reloading.

Today the test helper saveNoteElsewhere always inserts the same note, number 0000900, from a fixed kInsertNote string. It runs the insert either through ServerSession::Run or through a second SQLite connection named "other-copy". That covers a single foreign save. My new scenario needs a second foreign save after the first, and reusing 0000900 would either collide on DeliveryNO or make the row count meaningless. So I'm turning the fixed string into a QString built from a number argument that defaults to "0000900". Existing callers keep their behaviour, and the SQLite branch and the server branch both use the same built statement.

The fix on the program side probably lives in the connection-reopen path and the note channel. Whatever reopens the database after the server drops the session also has to re-establish listening and trigger one catch-up read of the list. I still need to check where that reopen happens and how noteChannel exposes its state. The test relies on a public isListening().

The test only makes sense when TestEngine::IsServer() is true, because SQLite has no server sessions to end. Inside the existing live-note test, after the first foreign note has appeared, the test does four things in order. It calls ServerSession::EndAll on the test database. It forces a reopen with a plain ADOHelper::GetList count query, which should still return "1". It asserts that main->noteChannel->isListening() is true. It then saves note 0000901 elsewhere and expects the list's rowCount to reach 2 within 1500 ms.

One subtlety is the catch-up read after the reopen. If I saved the second note immediately, that read alone could pick it up. The test would then pass even though notifications never resumed. So I wait 400 ms first to let that read finish. After that, a second row can only arrive through the restored notification, which is exactly the behaviour the test needs to pin down.